The engine's exported entry points, XL_CreateTask and XL_DelTempFile, read the fixed UTF-16 text fields of an EngineTaskParam record, as well as its retries count, directly through typed pointers. These records are byte-packed and a caller may pass one at any address. That makes those reads misaligned accesses, which are undefined behaviour and can fault or be flagged by sanitizers on some platforms. The entry points should accept a record at any address and read its texts and retry count correctly. Their current results for valid and invalid input should stay the same.

Today ReadArray takes a const char16_t* into the record, along with a capacity taken from std::size of the field. It searches that range for a terminator with std::find and converts the span up to it with WideToUtf8. It returns false when no terminator falls inside the array. XL_CreateTask calls it for url, refUrl, fileName and saveFolder, and XL_DelTempFile calls it for saveFolder and fileName. XL_CreateTask also passes param->retries by reference into std::clamp. Each of these forms a pointer or reference to a member of a packed struct. With packing, a char16_t field or an int32_t field is not guaranteed to sit at its natural alignment, and the whole record may come from any address. Dereferencing such a pointer is undefined, even if it usually works on x86.

The fix is to stop forming typed pointers into the record. For the texts, I compute the field's start as a byte offset from the record with offsetof, and its length with sizeof on the member. Then I memcpy those bytes into a properly aligned std::u16string and look for the terminator there. The second consumer in the client does the same through a FieldText template, so both sides read packed fields the same way. I considered casting away the packing, and also keeping std::find on a const char16_t* while hoping alignment holds. Neither removes the undefined access, so copying is the honest choice. I split the work into ReadArrayBytes, which works on unsigned char and a character capacity, and a thin ReadParamText that does the pointer arithmetic from the param. That keeps the call sites readable.

For retries, binding the packed field by reference to std::clamp is the problem. I read it into a local int32_t first and clamp that copy. sizeof and offsetof on packed members are fine, because they never touch memory.

The edge cases stay the same as now. A field with no terminator anywhere in its bytes still yields false and makes the entry point return 0. An empty field, terminated at index 0, still yields an empty string. That means XL_DelTempFile still rejects an empty folder through folder.empty(), and still runs IsSafeFileName on the name. The capacity is the byte size divided by sizeof(char16_t), so the search range matches the old std::size count. I need to add cstring for memcpy and cstddef for offsetof. ReadText, which takes a plain char16_t pointer, is probably worth a look for the same issue, but it is outside this change.

A test should build an EngineTaskParam inside a byte buffer at an odd offset and call XL_CreateTask. It should check that the URL, referrer, file name and save folder arrive intact, and that retries above 100 or below 0 are clamped. It should also cover a field filled to capacity with no terminator, which must return 0. Running the tests under UBSan's alignment check would catch any typed read I missed.